The search window builds the filter bar and its list of every loaded row during start-up, even though most runs never open the bar, and building them costs start-up time. They should be made only when they are first needed, and should behave as they do now once opened.

Today the SearchWindow constructor calls BuildFilterBar, which creates the FilterBar and the loaded-results ReportList and wires everything up. That includes making both lists' headers sortable and applying the saved sort. I want the constructor to do only the page list's part: make its header sortable and apply the saved sort column. BuildFilterBar then returns early once the bar exists. ShowFilterBar(true) calls it, and Filters() and LoadedResults() call it too, so they stop being const. Built late, the loaded list should take its column widths from the page list as they stand rather than from kColumnWidths, since the user may have dragged them. It should copy the page list's palette as well as its font. It then has to lay out and refresh the list notices itself. I also need to check that no other code reads filterBar_ or loadedList_ directly before they exist.

The window-size test has to change to match. It should first check that no "filterBar" widget exists. Then it opens the bar, and only after that looks up "filterBar" and "loadedResults" and checks their geometry as before.